The program and its tests look up Qt's own translation catalogues through QLibraryInfo::location, which Qt 6 no longer provides, so the build fails against Qt 6. The lookup should work on both Qt 5 and Qt 6, giving the same folder either way, so the project can move to Qt 6.

Right now three places ask QLibraryInfo::location(QLibraryInfo::TranslationsPath) where Qt's own catalogues live. One is loadTranslations, when it loads the qt_ catalogue for the system locale. Another is the process test that skips when qt_de.qm is missing. The third is the window test that loads qt_ plus the language. Qt 6 replaced location with QLibraryInfo::path, so each of these needs a version check. Putting a preprocessor branch at every call site would repeat it three times. Instead I'll add one helper next to loadTranslations, switching on QT_VERSION, and have both tests include the translations header and call it. That lets the tests drop their QLibraryInfo include.

The tests have to keep asking the same folder the application uses. Otherwise a skip decision could disagree with what loadTranslations actually finds. The existing skips when catalogues are missing stay as they are. A build against each Qt major version will show whether the helper compiles and whether the locale tests still run or skip the same way.